Whether a file counts as a video is decided by one fixed list of extensions. Files such as camcorder .MTS clips are taken as photos even when the user has turned on the extended formats setting. I want collecting a listed file to respect that setting, so that these files are treated as videos, dated as videos, and sorted as videos.

Today CollectFile and CollectListedFile pass only a path, the opened file, CaptureDateOptions and the finder to the shared helper. That helper sets IsVideo by calling IsVideoFile(path), which knows a single set of extensions, so nothing in the settings can widen it. The Collector worker already takes a settings snapshot for each batch to build its date options. The natural place to pick the media tables is there too, by running ExtendedFormats through MediaTablesFor. I can then pass a MediaTables value down through CollectListedFile and CollectFile to IsVideoFile.

I considered adding the tables to CaptureDateOptions. I decided against it: the kind of a file is a separate question from how it is dated, and keeping them apart keeps that clear. I'm adding the parameter before the optional finder, not at the end, so it stays required. Every caller must then choose, and the existing tests that call CollectFile have to name a table explicitly. A test should run a .MTS file through the job with the setting on and off, and check that IsVideo follows the setting.